Starting a run with a very large cycle count still lets the total number of measurements (positions times cycles) reach the integer maximum, leaving no headroom for a counter that goes one step past the total. The limit should keep that total strictly below the maximum. The instrument preparation done at every start should also be reusable by other start paths without duplicating it.

In Start, n is clamped to the range that ends at position 6, and c is clamped to numeric_limits<int>::max() / n. That allows n*c to equal the maximum exactly. Probably somewhere the run counts one past the total, or compares against total+1, and that would overflow. Clamping c to (max - 1) / n caps n*c at max - 1 and keeps the minimum of one cycle. For most n the bound is unchanged; it matters when max is divisible by n, for example n = 1. A test should check that a huge cycle count with count 1 ends up at max - 1, and that n*c stays at or below max - 1 for every n from 1 to 6.

StartRun currently prepares the instrument inline: it prepares the chart, sets the buttons to {false, false, true}, clears CellOff and its three lamps, shows the start text, queues D0 when bit 0 of InstrumentStateByte is set, and opens V17. I am moving that into its own member, declared next to StartRun, so that a second start path can call it. The alternative is adding flags to StartRun, which would tangle its range and counter setup with plain preparation. Tests should confirm that StartRun's calls, and their order, are unchanged.